The test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped at odd points, such as the terminator-end test's getter lambdas and arrow-style check. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The terminator pop-up test builds a table of ends. Each entry has a store lambda and a getter lambda. The getter returns a std::pair of the line's arrow style and filled flag, for example startArrowStyle with startFilled. Each getter sits on one long line after the closing brace of the store lambda. Further down, the EXPECT_TRUE that looks for prefix plus "ArrowStyle>" in the written XML breaks the concatenation partway and pushes the trailing "<" onto its own line. Neither layout matches what the formatter produces at the configured width. Other files that change together with this one show the same pattern: a ternary in a benchmark, a TextAttributes initializer, and an intAccess insert. So this is probably a formatter pass or config update, not a hand edit.

I will rewrap the getters so each return statement sits in a braced body on its own lines. I will also let the whole xml.contains argument fall onto one continuation line. No tokens change, so the pair order, the element prefixes and the expected undo names stay as they are. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave this file as it is.